When "reveal project" cannot ask the file manager to select the project folder, it falls back to opening the folder's parent. Users then land one level above their project and have to find it themselves. The fallback should open the project folder itself, on both Linux and macOS.

Today `reveal` builds `parentFolder` from `QFileInfo(path).absolutePath()`. That is the directory containing the path, not the path itself. The file manager's own reveal selects the item inside its parent, so the parent looked reasonable. A plain open cannot select anything, though, so the user ends up outside the project. On Linux this fallback runs when there is no session bus or when the file manager call errors. On macOS it runs when `/usr/bin/open` does not start. In every case the fallback should open the folder itself.

I'll build the URL from `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. The macOS code already hands that same form to `open -R`, and cleaning it probably drops a trailing slash or dot segments, so the URL matches the folder. The capture in the watcher lambda and every fallback call switch to the renamed `folder`. In the test, once `org.freedesktop.FileManager1` is unregistered, `shell.opened` should gain `QUrl::fromLocalFile(root)` rather than `base.path()`. The comment there changes to match.